When an upgrade batch waits for missing cameras and one of them is never found, its history row ("Not found within 5s") is filed under a site worked out from an address it does not have. It lands apart from the other cameras of the same run, under an empty or "unknown" site, even though an earlier scan saw that camera at a known site. A camera that was not found this time should keep its history with the site where a search last saw it, so `history --mac` shows it beside the rest of its site.

In CInventoryRecorder::RecordStepsLocked each camera's steps are grouped by site with SiteOf(ip, mask). The ip comes from the current run. A camera that no search found in this run has no address, so the key SiteOf returns for it does not match the site of its neighbours. The test's checks suggest this is an empty string or "unknown". The inventory already knows better, because an earlier scan recorded the camera with a site_id and a last_seen time.

I'll add CInventory::LastSiteOf(mac). It joins camera to site, matches the MAC with COLLATE NOCASE so letter case does not matter, orders by last_seen descending, and takes one row. It returns "" when no row exists or the statement cannot be prepared. The recorder uses it only when the ip is empty and the run names neither a site (m_site) nor an adapter subnet (m_adapterSubnet). If the user named a site, that choice should win, and SiteOf presumably honours it already. If the lookup returns "", grouping falls back to SiteOf as before. I could instead teach SiteOf to look up the inventory, but SiteOf works from addresses and mask, and keeping the fallback at the one call site leaves its other uses alone.

There are some edge cases. A MAC seen at more than one site goes to the most recent one. A camera never seen at all keeps today's behaviour. LastSiteOf takes a read of the database inside a locked section, which probably should be checked for reentrancy with the recorder's own writes.

The existing CLI test needs the unfound camera to have been seen before. So I switch it online, run `scan`, then take it offline before the upgrade, and move the `out` declaration up to serve that scan. After the run I call `history --mac ... --json` for both cameras. I check that the unfound one's history contains "Not found within 5s", and that its first row's site equals the upgraded camera's and is neither empty nor "unknown". A small helper parses the JSON with nlohmann and returns "" on a parse failure, so a broken output fails the test instead of throwing.